The analysis of one round leaves too much work to the front-ends. The text report and the SVG picture each apply the hemisphere themselves, and the picture always says "keep the wind from starboard", which is wrong in the southern hemisphere. Advice [B] arrives already rounded and split into days, hours, minutes and seconds. The dangerous quarter is a bare flag. Nothing describes the storm's relative motion for a drawing. I want the analysis to return finished conclusions: the verdict with the hemisphere already applied, the CPA course and time to go unrounded, and the relative motion worked out. Front-ends should then only format.

Right now `max_cpa` takes the round values and the track direction `beh0h1`. It works out the angle between the course straight away from the storm and the track, and hands that angle back through the out-parameter `alfa`. It also fills a mix of raw and display fields. `icpa` is the distance rounded half up. `ibecpa` is the course in whole degrees. `tcpa` is broken into `iday`/`ihour`/`imin`/`isec` through `timday`. `cpa_block` says whether a CPA below the present distance exists. `dangerous_quarter` returns only a bool, so each front-end has to know on its own which side is dangerous and which side to keep the wind on. The picture's verdict hard-codes starboard, which is the symptom of this.

I want every decision made once, in this file. I'll split the angle out into `track_angle(bearing, track)`, which uses the same course-away-plus-180 and `normb` as before. `max_cpa` then takes `alfa` as an input and no longer returns it through an out-parameter. `dangerous_quarter` becomes `verdict(area, alfa, hemisphere)`. It returns a `Verdict` carrying the area, the quarter flag, the dangerous track side (right in the north, left in the south) and the wind side (starboard in the north, port in the south). The quarter test itself stays the same: `|alfa| < 90`, then `alfa < 0` in the south and `alfa > 0` in the north. The report and the picture can then read the wind side instead of guessing it.

For [B], I'll stop rounding and splitting inside the analysis. The raw `cpa` stays. The time becomes an `Hours` duration and the course stays a double, and the front-ends decide how to show them. The report tests should expect the distance rounded half up from 999.5, and 85.456 h shown as 3 d 13 h 27 m 22 s. So the report rounds to whole seconds itself, and the picture will need `timday` and `truncate` of its own. The only integer I keep is `suggested_course`. It is `truncate_to_int(beaa)` for the faster and achieved cases and `truncate_to_int(becpa + 0.5)` for a CPA ahead, which matches what `ibecpa` was. The old `cpa_block` test, `cpa < dist`, now decides whether `course`, `time_to_go` and the relative motion are set at all. `course` is probably an optional, since the picture tests it directly. In the faster and achieved cases `cpa` equals `dist`, so the placeholder zeros for `becpa` and `tcpa` never leak out.

For the drawing, `max_cpa` also takes the storm's offset from the ship and its velocity, both north/east. When a course is stated, I take the storm velocity minus the ship's velocity on that course to get `relative_velocity`. Then I project the storm position onto that direction to find `cpa_point`, the point of closest approach. `cpa_point` defaults to the storm position. If the relative speed is zero, negative or not finite, I leave it there rather than divide by it. The `!(speed > 0)` form also catches NaN.

Other code has to follow. The Advice struct groups [A] into `CourseAdvice` and holds a `Verdict`. Callers of `max_cpa` and `dangerous_quarter` need updating to call `track_angle` first and pass the offsets. The report's verdict, escape-sector and max-CPA lines, and the picture's `verdict`, `advice_a` and `advice_b`, move to the new fields. The `timday` include leaves this file.

Tests should pin down several things. The southern verdict should name the left side and port. The quarter sign should flip between hemispheres. `suggested_course` should round only in the CPA-ahead case. `course` should stay unset when the CPA is not below the present distance. `cpa_point` should equal the storm position for zero relative speed. For a simple geometry, `cpa_point` should be perpendicular to the relative velocity. The report should show the time to go rounded to whole seconds.